When the server is started with a recognised option but a bad or missing value, such as a port outside 1–65535, a non-numeric lap count, or `--track` as the last argument, it reports "Unknown option '--port'" and prints the usage text. That is misleading: the option exists, only its value is wrong. The parser should say "Bad arg for <option>" in these cases and keep "Unknown option" for names it really doesn't know. The ranges, the effect of valid values, and `--debug` taking no value should stay as they are today.

Right now `parse` reads the next argument into `v` and then runs a chain of `else if` branches, each shaped as `a == "--x" && (ok = number(v, ...))`. If the name matches but `number` rejects the value (or `v` is null for `--track` and `--password`), the whole condition is false. The chain then moves on to the next comparison, none of which can match, and lands in the final `else`, which prints "Unknown option". The later `if (!ok)` check that prints "Bad arg for %s" can therefore never see a failed known option. The name match and the value check share one condition, and that is the cause.

I want the name comparison to be the only thing that picks the branch, with the value check inside the branch producing `ok`. Each branch becomes `ok = number(...) && (assign, true)`, so the assignment happens only on success and `ok` is false otherwise. Control then reaches the existing `!ok` reporting. I could instead nest an `if` with its own error print in each branch, but that repeats the message ten times. Keeping the single shared `!ok` check is tidier. `--debug` still needs to be handled first with `continue`, because it takes no value.

That changes how the value is consumed. Today `++i` sits at the end of the loop body, after the `!ok` check. I'd rather move the increment to where `v` is read, as `argv[++i]`, and do it only after the `--debug` case. The two are equivalent on the success path. For an unknown option the function returns before either increment matters. When the option is last on the line, `v` is null and `i` is not advanced, so the loop still ends cleanly. `number` is presumably already written to reject a null pointer, because it is called with a possibly-null `v` today; that still needs a check.

Tests should pin down the messages. `--port 0`, `--laps abc` and `--timeout 0.05` should each print "Bad arg for" with that option's name. A trailing `--track` or `--password` with nothing after it should do the same. A made-up flag should still print "Unknown option". `--debug --port 8080` should set the port, which shows `--debug` consumes nothing. A normal run such as `--track a --track b --laps 3` should still fill `rotation` in order and set `laps`, so the consumption logic is covered.